Each start of the local run deletes the site's whole published content folder and then reads, deflates and writes every registered content file again. With a large content folder this holds up every start, even when nothing has changed since the last run. A later run should repack and rewrite only the files whose source changed, and reuse what is already published. It should still remove whatever an earlier run published that is no longer offered, such as a deleted source file or an old version folder, so the site keeps matching the registry exactly.

Right now `Publish` calls `fs::remove_all` on the published folder (site folder plus `cContentFolder`) before it does anything else. Then, for each registry entry whose source is a regular file, it reads the whole file and rejects anything over `UINT32_MAX`. It computes the version and runs `Pack`. It keeps the container only when that is smaller, records `packed` and `servedBytes`, and writes the result to `published / version / relative`. The wipe is what forces the full repack. Once the old output is gone, there is nothing left to reuse.

I want to keep the loop and split the per-file work into two private static helpers. `Current` decides whether the existing target can stand. It does if the target exists and its last write time is not older than the source's. Both time lookups must succeed; any error means "not current". When the target stands, the entry still needs `servedBytes` and `packed`. I take the size from `fs::file_size`. I tell packed from raw by reading the first four bytes and comparing them to "ZIP ", which is the container marker the client already unpacks. `Write` takes over the existing read/limit/pack/write body unchanged. The loop then becomes: compute the version and the target, call `Current`, and fall back to `Write`. A timestamp comparison is far cheaper than hashing or re-packing just to compare. Because the version is part of the target path, a version bump gives a new path and always gets written.

Without the wipe, stale output has to be removed another way. I record every target path in a `std::set<fs::path>`. After the loop I walk the published folder with a `recursive_directory_iterator` that uses an error code. On a first run the folder does not exist, so the iterator errors and the walk simply does nothing. Files not in the set are collected first and removed afterwards, so I don't modify the tree while iterating it. Directories are collected too, sorted in reverse order, and removed only when empty. A child path sorts after its parent, so the reverse order handles the deepest folders first, and a version folder that still holds something stays. An error partway through `Write` now leaves the earlier publication in place rather than a folder holding only the files written before the failure, which is fine.

The header needs `<filesystem>` for the helper declarations. The `Publish` comment should say that it republishes only changed files and drops what is gone. The source file needs `<set>`. It probably also needs `<algorithm>` for `std::sort` and `<cstring>` for `std::memcmp`, which I still have to check. The test file's opening comment should describe the new behaviour.

A test should publish once, then set the published ChatBox target's time to an hour back and its source to an hour before that. It should also rewrite the font source with compressible content and delete the MComp source. After a second publish, the ChatBox target's time must be unchanged, with the same `servedBytes` and still packed. The font entry's `servedBytes` must match the new file's size, smaller than the raw content. The MComp file must be gone from disk, with no entry for it, and the entry count must be one less.